Skin files can carry absurd values for a switch control: frame counts near the integer limits, flags that subtract a frame, and strip sizes that don't fit. Loading and drawing such a switch then does 32-bit arithmetic that can overflow. Examples are the frame count minus one, the states-per-group computation, the hover/press frame offset, the frame-times-width source position, and the control's right and bottom edges. A hostile or corrupt skin should still load and draw without undefined arithmetic, and the other skin controls should be held to the same standard.

Today LoadStrip computes the frame count as m_frameCount - 1 in int32_t when m_blankFirstFrame is set. If m_frameCount is INT32_MIN, that subtraction overflows. It then resizes the control by adding m_frameWidth and m_frameHeight to r.left and r.top, and those sums can also overflow. The m_statesPerGroup computation subtracts the disabled frame in int32_t too. In Draw, the frame index can be m_frameCount - 1, or m_state plus twice m_statesPerGroup for a hover group after a press group. The bounds check then multiplies (frame + 1) by m_frameWidth. Any of these can overflow with file-supplied numbers.

My fix is to widen the intermediates to int64_t rather than add guards on each field. Every operand comes from int32_t fields, so a difference or a doubled value fits easily in 64 bits. The existing checks (frames > 0, frame < 0, (frame + 1) * m_frameWidth > m_strip->Width()) then keep their meaning and reject the bad cases exactly. Width divided by a positive int64 frame count is never larger than the width, so casting it back to int32_t is sound. m_statesPerGroup is a non-negative value divided by groups, which is at least 1, so it also fits. In Draw, the cast of frame to int32_t before multiplying happens only after the width check has passed. At that point frame * m_frameWidth lies within the strip width, so the product is in range.

For the rectangle, the other controls share the same pattern of building r.left + width. I want one helper on SkinRect that builds a rectangle of a given size at an existing origin. It computes in 64 bits and clamps every coordinate to a fixed range, kMaxCoordinate. That way the switch, level monitor and selector all resize the same way, and the overflow is not handled separately in each control. The level monitor, selector knob, marker display and scrolled font text need the same widening, so I'm doing them together.

Tests should load a switch with m_frameCount at INT32_MIN and at INT32_MAX, with blank-first-frame and disabled-frame set. They should also cover a huge statesPerGroup with both press and hover frames, and a huge frame width. Each case should load and draw without overflow and without blitting outside the strip. A well-formed switch must still select the same frame and rectangle as before.